When the server sends a plain local file, every byte is pulled through memory one chunk at a time, even when nothing needs to be done to those bytes. For large downloads that costs copies and CPU for no reason. The server should be able to send such files straight from the file descriptor. The existing guarantees must hold as before: a file that shrank or grew must still fail loudly, and fault injection, limits and follow mode must behave as they do today.

Today ChunkStream offers only next(), which fills a string, so the download loop always reads into a buffer and then writes it out. To allow sendfile, the stream has to be able to describe its next bytes as a span of an open file: fd, offset and remaining length. It also needs a consume() call so the caller can report how much it took. A default of "no span" keeps follow mode, archives, stdin and remote files on the read path untouched. Wrappers such as LimitedStream and FaultInjectingStream must pass spans on but cut them by their own rules. A zero-length span sends the caller back to next(), where the end-of-file checks and the fault hooks run.

Edge cases matter. The local file stream's span should cover only the announced size. The check that the file did not grow stays in next(). After a short send, the caller calls next(), and it has to raise the same "content changed" error a read would. Once consume() has moved the position, the descriptor's offset lags behind, so next() must seek before it reads again. Consuming past the span should throw. I'll also document that next() reuses the chunk's buffer. Tests should mix spans with reads, check offsets, and show that grown and shrunk files still throw and that follow mode gives no span.